On the splash screen the "Tamo Games" company line starts at x 552. The line is wider than the space to the right of that point, so it runs off the 640-pixel window. It should sit fully inside the window with a small right margin, as the game places it.

SplashScreen draws the company line left-aligned from x 552 at y 474, in the regular face at size 14 and in theme::kMaker. At that size the text is wider than the 88 pixels left before the right edge, so the last glyphs get clipped. I could move the start point further left by a guessed amount. That would break again if the font metrics differ, so I right-align the line to 640 - 8 instead. That way the margin holds whatever the exact width is. The vertical position, face, size and colour stay the same, as do the loading bar and the "Loading..." text.

A test should draw the splash once loading is done and pick out the glyphs in the maker colour. It should check that they are the nine non-blank characters of "Tamo Games" and that none of them extends past x 632. The same test can check that the bar's drawn width follows the loading progress.